The welcome (onboarding) window builds its video player up front, whenever it is set up, even though most of its pages only show pictures. A player starts the media machinery, and every first start shows this window, so readers who never reach a video page pay that cost anyway. The player should come into being only when a page that actually has a video to show is first reached, and then be reused for later video pages. If no video is installed, no player should be made at all. The video must still take the picture's place and size.

Today the test fixture's factory passed to BoardingWinController::init hands back a FakeVideoPlayer, and the tests read player->view() and player->playing straight after showWindow. That only works because the controller probably calls the factory during setup, so a player exists before any page is chosen. I want the factory called lazily: not for pages 0, 1 or 3, and only on the first selection of a video page (2 in the tests). When videoFor gives an empty QUrl the pictures stand in and no player is needed. In that case nothing should be made either.

The main design choice is what the controller holds. Keeping the factory and making the player on demand fits better than making it eagerly and merely hiding it. A hidden player still loads the media machinery, and that is the cost I want to avoid. Once made, the player is kept. Going from page 2 to page 4 must reuse it rather than call the factory again, because a second player would repeat the startup cost and might leave two views stacked. Since the view now appears after the layout is done, it cannot rely on geometry it was given at setup. At creation it has to take currImg's size, and when shown it has to sit where the picture sits. Probably that positioning belongs in the place where the page switch already decides between picture and video.

On the test side, the fixture counts factory calls in playersMade. It gains videoShown and videoPlaying helpers that treat a missing player as "not shown" and "not playing", so EachPageShowsItsOwnControls keeps its table unchanged. WithoutTheVideoInstalledThePicturesStandIn now expects player to stay null instead of checking that played is empty. A further test pins down the lifecycle. Walking pages 0, 1, 3 and back to 1 makes no player. Page 2 makes exactly one, shown, and the same size as currImg. Page 4 still leaves playersMade at 1, keeps the view's top-left at the picture's top-left, and leaves two entries in played.

Edge cases I need to check in the controller: every use of the player must now tolerate null, including page switches that hide the video, stopping playback, and teardown. Also, selecting a video page whose URL is empty must not trigger creation just because the page index is a video page. The decision should hinge on there being a video to play.